The defect-look tests check that each hidden-item look stands out on every level's picture and from the other looks. They do not cover the damage a wrong stroke leaves behind. A brush's miss leaves a blot and an eraser's miss leaves a scrape, and nothing checks that these are visible wherever they land or that a player can tell one from the other. Today's blot is pale and may vanish on a light sky, and the scrape is faint streaks. Damage art should be checked on every level picture, and made to pass.

The existing DefectLooksTest measures each look against the level pictures through the shared helpers: levelFolders, placeOf, measure and checkLooks. Damage objects go through none of this. The blot art is a radial fill that runs from white through 0xD6DADF to 0xA6ADB6, plus flat 0xD2D7DD drops. On a pale blue sky that is probably almost invisible. The scrape is a soft cream ellipse with thin pale and brown streaks, which may not read as a patch at all. The art needs changing, but first I want a test that would fail on art like this, so the new art has something to prove itself against.

I add a separate test, DefectDamageLooksTest, rather than fold damage into the looks test. Damage is made by factories, not placed as hidden items, and its lifecycle is different. The test pairs kLooks[1] with createBlot and kLooks[2] with createScrape, so the existing look thresholds in checkLooks decide what counts as standing out. The label prefix "damage_" keeps the failure messages apart. For each level folder I parse the chapter and level out of the path, set up a fresh profile and open a Stage. I choose a 4-by-2 grid of spots across the level's content size so damage lands on sky, ground and whatever else the picture has. I read the frame once before anything is placed.

For each damage kind I call the factory at every spot, varying the third argument with i % 3 + 1 and the fourth with i + 1. The final false is passed as the factory's last argument; that flag's meaning still needs checking in DamageFactory. After two frames I read the frame and save it under a damage_ name so a failing run can be inspected. Then I undo everything: removeDamage on the level and removeFromParent on each object, so the scrape pass starts from the same picture as the blot pass. That gives every spot one shared before image and one after image per kind.

A blot and a scrape at the same spot have different shapes, and measure compares looks over one pixel mask. So I take the blot's ItemPlace at each spot and reduce its inside mask to the pixels the scrape's placement also covers, offsetting by their x and y. I keep the spot only if the overlap reaches kFewestPixels. The edge case is a spot where the two barely overlap; it is skipped rather than measured on noise. Objects that the factory fails to make abort the whole test through ASSERT_NE.

For the art, I give the blot a darker rim with extra stops at 0x98A0AA and 0x6A7380, and shaded drops. The scrape becomes a per-pixel patch from scrapeShades with a smoothStep alpha edge, overlaid with drawScratches clipped inside. Writing straight to the surface needs flush and mark_dirty around the pixel loop. Settings::destroyInstance after each level keeps profiles from leaking between folders.

The test should pin down that, on every level and at every spot where both kinds overlap enough, each kind differs from the bare picture and the two differ from each other by the margins checkLooks already enforces.